The input header's key codes (Windows virtual key codes such as KeySpace, KeyArrowLeft, KeyEscape, KeyShift) have generic names that can collide with the key constants of programs that include the header. They are also easy to confuse with the host's KeyDown and KeyUp events. The codes need a distinct, Windows-style naming that keeps them apart from both. Every user of the codes must then be brought over to the new names: the control tables, the test bot, and the round and controls tests. The values themselves must stay exactly the same.

Right now the VirtualKey enum in the shared header names its members with a bare Key prefix: KeyBackspace, KeyEnter, KeyShift, KeyCtrl, KeyEscape, KeySpace, the four KeyArrow codes, KeyDelete, the F keys, KeyLeftOf1 and KeyPadMenu. The header comment already admits one naming problem. The arrows were given the Arrow infix so they would not clash with the host's KeyDown and KeyUp events. That workaround only covers two names. Any program that includes this header and has its own KeySpace or KeyEscape constant runs into the same trouble, because the enum is unscoped and its names land in the including scope.

I want one prefix that settles it everywhere instead of patching names one at a time. Vk mirrors how Windows writes VK_SPACE, and these are literally Windows virtual key codes, so VkSpace or VkEscape reads naturally. With the prefix in place the Arrow infix is no longer needed, so the arrows become VkLeft, VkUp, VkRight and VkDown. VkUp and VkDown cannot be confused with the KeyUp and KeyDown events. Every numeric value stays as it is, including the pad menu code 270, so nothing about what the game reads from the device changes. I will update the header comment to say why the prefix exists.

I consider and reject making the enum a scoped enum class. The codes are mixed freely with plain ints: letters are written as 'W' or 'Z' alongside them in the control tables, the test cases hold them in int fields, and PadKey results travel the same paths. An enum class would force casts all over for no gain. A rename keeps the implicit int conversion that all of this relies on.

The rename is mechanical but wide, and the compiler finds every old use for me. The StandardRows, ConsoleBackRows and ICadeRows tables in the controls code need updating. So does the test bot, which taps Enter at the menu, holds left or right at random and presses Space to jump. The controls tests use these codes, and so does this round test file. Here the scripted round taps space to jump, walks left and jumps right, and the collapsing-player test holds right. The events table taps space for "jump" and escape for "pause". The add-row test holds shift and the pause test presses escape. I should also check for anything else in the project that still spells the old names, such as host glue or other tests, since a leftover would simply fail to build.

On edge cases, a few codes are shared by more than one row. Escape appears in both the back and pause rows, and Space in ActionA. Since the values are unchanged, those overlaps behave exactly as before. The only risk is a typo mapping a name to the wrong member, for example VkLeft where VkLeftOf1 was meant. VkLeftOf1 keeps its distinct spelling, so I will read the back rows carefully.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The round tests should still score 5 + 10 + 50 and reach 52 floors in the scripted round. The add-row test should still add one row per press of shift, and escape should still set m_Paused and m_PauseSel to 1. The controls table should still give the same answers for each key, action and player. If all of them pass unchanged apart from the spelling, the rename is faithful.